Polynomial surfaces are slow to intersect, and the per-ray work should get cheaper without changing any rendered result. Among the cleanup, the ray-versus-box helper next to the zero-set bounding code should go if nothing relies on it any more.

Most of the speedup sits in the polynomial surface code. The expansion along the ray is compiled for fixed orders 2, 3, 4 and 6 and keeps a general fallback, performing the same operations in the same order. The intersection also stops computing a gradient for roots that are no nearer than the recorded hit. In this file, rayMeetsBox does a slab test of a ray against an axis-aligned box over [tmin, tmax]. A zero direction component passes only if the origin lies inside that slab. I believe it no longer has callers, and dead helpers tend to drift, so I am removing it rather than keeping it around.

First I need to search the project for every use of rayMeetsBox and any declaration of it in a header. Those have to go too, or the build breaks. boundZeroSet and ZeroSetBox stay as they are. A test should render or intersect surfaces of each specialised order and of an unspecialised order. It should confirm that hit distances and normals match exactly what they were before.